Reading a page of a stored folder listing does more work than it should. It wades through the folder's many file rows to find its subfolders, and it restarts from a shortened name. A page must stay exactly the matching slice of the whole stored listing, even when the catalogue also holds deeper listings and folders that this listing does not contain. Only the folder's own child folders should be visited, so large folders stay cheap to page.

Today `walk_listing` binds the start of its name-ordered scan to `first_name(*after)`. That cuts `after` before its first byte below "/", so a folder named by that prefix still shows up, because "a/" sorts after "a-b". The cost is a rescan of every name between the cut and `after`. The folder's subfolders come from a query on `objects` with `dir = ?1 AND is_dir = 1`, which probably steps over every file row of a large folder. Instead I start the scan at `after` itself. For each prefix cut before a byte below "/", I look up a folder of exactly that name, and any match starts out waiting.

I find child folders by hopping through `dirs` one child at a time. I start at folder + "\x01", bound the range by the folder with its trailing "/" raised to "0" (or "\xff" at the bucket root), and after each child jump to name + "0". Each candidate counts only if the folder's own listing holds it as a directory. That skips `dirs` rows the catalogue knows but the listing lacks.

The test should store listings for a child and a grandchild, plus a raw `dirs` row `team/s/q/`. A page must still equal the whole listing's slice, with no deep entries and no `q/`.